The terminal-driven test files for the game each carry their own copies of the same helpers. Each has its own prompt strings, key codes, a function that strips escape sequences from output, and code that builds a saved-game file from a board. Each also repeats the steps for answering "yes" and loading a file, and the steps for quitting with Esc. These copies can drift apart. When a prompt text or the save format changes, several files have to be edited by hand. The tests should share one definition of each, with the same coverage and the same expectations as now.

This test file plays the game in a pseudo terminal. Right now it defines LOAD_QUESTION, FILE_PROMPT, KEY_HINT and EXIT_PROMPT locally, along with the ESC and ENTER key strings. It has its own `visible` function, which drops ESC-[ control sequences up to their final byte in the 0x40–0x7E range. It also has `visible_lines`, which strips '\r' from that. `start_saved_game` builds the file contents by hand: a "4 ", then each parsed cell followed by a space, then "0\n". It writes that to partida.txt, answers "s", waits for the file prompt, sends the path and waits for the key hint. `quit` sends Esc, then "s", waits for the exit prompt, presses Enter and checks for a clean exit with status 0. The loading-question test file repeats most of this, and the recording-console tests build saved files their own way too.

The cause is plain duplication in the test code. Nothing is broken, but the loaded-game tests in different files spell the same strings and the same save format separately. A change to one would silently leave the others stale.

I want to move these pieces into shared test headers under the `testing` namespace. One header holds the saved-game file builder, `saved_game_file(board, total)`. Another, `terminal_game_steps.h`, holds the terminal steps and constants: `answer_yes_and_load`, `quit`, `visible`, `visible_lines` and the prompt and key strings. Here I replace the local definitions with using-declarations. `start_saved_game` keeps its own first wait for the line-input state, then hands off to `answer_yes_and_load(game, path)`. I considered keeping `quit` local and sharing only the strings. The loading-question file needs the same quit sequence, though, so sharing the whole step is the point.

There are edge cases to watch. The existing builder here separates the size from the cells with a space and ends with "0\n". The recording-console test instead uses newlines after "4" and after the cells, and it passes a real total. A single `saved_game_file` has to be something both readers accept. The game's loader probably parses whitespace-separated numbers, so the exact separators should not matter. I should still check that before settling on one layout. Using total 0 here keeps the current behaviour. The shared `answer_yes_and_load` must do exactly the waits this file did: a line wait after "s", the FILE_PROMPT output, then a key wait and KEY_HINT. Otherwise timing-sensitive tests could start flaking. `quit` still asserts WIFEXITED and exit status 0, so it needs `<sys/wait.h>` in its header.

Some things stay local to this file. QUIT_CLOSING, the arrow and control keys, CURSOR_HOME, BAR, `last_screen` and `count` are used only here. The Windows-without-console test gets its own small shared header for `read_file` and `with_crlf`. The build has to put the new headers on the test include path.

No new behaviour is being tested, so the check is that every existing test still passes unchanged. The saved-game tests should still start on the loaded board, and quitting should still end with status 0. If a shared step diverged in any wait or prompt, the wait_for_output or wait_until_waiting assertions would fail. That gives the refactor a direct guard.